The SoundFont and Giga setup dialogs each carry their own copy of the same record handling. Both build a new record the same way, with its length, start position and a relative cutoff of 400. Both read pitch, attenuation, relative cutoff and name from a record the same way. Both write the relative cutoff back, and both find or add a bank item by its text. The copies can drift apart. Please have the shared setup model own what the two formats share, and leave each format only what is truly its own. Dialog behaviour must stay exactly the same.

Right now SoundFontSetup has its own newRecord, which sizes a record to kBaseLength and writes the length, the start position, kDefaultRelativeCutoff and kDefaultFixedCutoff. GigaSetup does the same except for the fixed cutoff. Each valuesOf decodes the record into a format-specific settings struct (KestrowSettings or TivenorSettings) and copies pitch, attenuation, relative cutoff and name into SetupValues. Kestrow also maps its cutoff mode. Each writeChoice writes values.relativeCutoff at RecordOffset::relativeCutoff. Each file also has an anonymous bankNode helper that looks through the banks for a matching bankText and appends one if none exists. The templated setup model just forwards to Format::newRecord and Format::valuesOf.

The duplication exists because the model never takes charge of the fields both formats store in the same place. Per the model's header, pitch and attenuation sit at fixed positions, pluginOwn and pluginOwn + 2, and a new record starts with a relative cutoff of 400. The relative cutoff's offset differs by format, so each format exposes only a kRelativeCutoffOffset. With that, the model can build the base record, read the common values, and write the relative cutoff itself. The format keeps a small hook: setOwnDefaults to fill its own defaults into a new record, and readOwnValues to add its own fields to SetupValues.

I could keep newRecord and valuesOf in each format and factor out a free helper that both call. That still leaves each format responsible for remembering to call it. Letting the model drive the sequence and call the hooks makes the shared part impossible to skip. The bank lookup goes to a common plugin::nodeWithText that takes the complete node to append. The callers then build {NodeKind::Bank, bankText(bank), bank, bank, {}} inline, which keeps the first bank's data as the item's value when several banks share a text. I'm adding a comment on the Giga side about that.

In this file, setOwnDefaults writes only kDefaultFixedCutoff. readOwnValues reads cutoffMode as int16 and fixedCutoff as uint16 with readField, and maps Default before Fixed before Float exactly as now. It no longer goes through decodeRecord. I should check that decodeRecord yields the same numbers as a raw field read for pitch, attenuation, the cutoffs and the mode, with no scaling or clamping, since the model now reads these raw. writeChoice stops writing the relative cutoff. The model must now do that write at kRelativeCutoffOffset, so I need to confirm it does so before or after calling Format::writeChoice. GigaSetup::writeChoice ends up ignoring its values parameter entirely, so I leave it unnamed. Giga gets an empty setOwnDefaults and readOwnValues, and the header documentation for the format interface lists the new members.

For edge cases: when an existing record is not reused, its start position is still passed through to newRecord. A record longer than kBaseLength is still copied byte for byte, so nothing changes there. kDefaultRelativeCutoff now lives in plugin, which may clash with or duplicate a per-format constant; I should remove the old ones if nothing else uses them. bankNodes must behave identically, including the rule that a preset number already present under a bank is not listed again.

Tests should compare, for each format, a new record's bytes byte for byte against the old layout: length, start, 400 at the relative cutoff offset, and the fixed cutoff only for SoundFont. They should check that storedValues on hand-built records returns the same pitch, attenuation, cutoffs, mode and name as before. Writing a choice should leave the relative cutoff set from values. bankNodes on a list where two banks produce the same text should keep the first bank's data.